When a source line fails to lex, the compiler builds its error report by formatting English text at the point of failure and splicing it, piece by piece, onto the front of a shared error buffer. Whoever receives the report gets only a title and a block of text. The line number, the column, the message and any second message line cannot be read as separate data. Editor integration, tests and any future rewording or translation would have to parse that text back. Lexing faults should reach the reporter as structured data: line, column, source text, and a message that keeps its arguments.

Today, `LexLine` keeps a local `LexFault` that holds a column and two plain strings. `TokenScanner::Fail` and `StatementCutter::Fail` fill it in. Messages that take arguments, such as too many tokens, too many statements, misplaced keywords and a missing THEN, are formatted with `fmt::format` right where the failure happens. When lexing fails, `LexLine` calls `PrependColumnPart`, which writes the column heading and the indented message lines into the front of `ctx.errorText`. The line heading and the source text are probably prepended afterwards, and then the whole thing goes to the reporter. The report only comes out in the right order if each piece is prepended in the right sequence, and by then all the structure has become text.

The lexer already collects the right data. `LexFault` is structured. It simply gets flattened at the end of `LexLine`. So I am replacing it with the shared fault record that the error-reporting code will hand to the reporter. That record carries line, column, line text, a message and an optional second message. Messages stay values, built with their arguments, and are not formatted early. I could keep `LexFault` and convert it inside `LexLine`, but `LexLine` does not know the stored source text. The caller already owns the line number and fills in the line part. So `LexLine` takes the fault by reference and just returns 0 or 1, and the `error_report.h` include goes away. A small helper will set the column, the message and the optional second message and return false. That helper serves both `Fail` methods and the line-too-long check, so all three follow one pattern.

Some edge cases need care. An absent second message used to be an empty string. Now it is truly optional, so "no second line" no longer depends on a string being empty. In the hex and octal number path, `range` was a `string_view` checked with `empty()`. It becomes an optional message text, and the overflow branch fires only when it holds a value. The line-too-long fault keeps column `kMaxLineLength + 1` and passes the limit as an argument. Cutting very long lines for display, to `kShownOfLongLine` characters plus the cut mark, now happens when the line text is set on the fault, not when it is prepended. In `Misplaced`, both sides of the ternary now produce the same message type. `HeadWithCondition` and `AddLabel` take messages by const reference, so the `DO`/`LOOP` WHILE and UNTIL variants build their messages inline without a copy.

Several things have to change alongside this. Every caller of `LexLine` has to supply a fault. When it gets 1 back, it has to set the line part and report. The reporting functions move from prepend-style text to taking the fault. The reporter callback gets the fault instead of a title and a text blob. The declaration and procedure-header parsers have to accept message values rather than `string_view` and formatted strings, so the whole project agrees on one type.

I still need to check whether anything reads `ctx.errorText` after this, and whether `fmt` is still needed in this file beyond the removed formatting.

Tests should pin down the following. An overlong line reports column `kMaxLineLength + 1` with the limit in the message. A hex or octal overflow carries the range as a second message, and other faults carry none. A too-many-tokens fault points at the token that goes over the limit. A keyword inside a one-line IF reports that token's column. A successful line leaves the fault untouched. Each failing line reaches the reporter exactly once, with its line number and a line text that is cut when it is long.